The test for shuffle and out-of-grid tiles asks the Lua script to create the node that the tiled fade action is started on, and later reads the node's grid back through the script object. The node exists only to receive the action, so the test should not depend on the script being able to create nodes or keep one alive. The test should own the node itself and free it when it is done.

Right now the test's Lua chunk creates `node = CCNode:node()`. The C++ side then fetches it with `object<CCNode>("node")`, passes it to `startWithTarget` on the fade action, and later fetches it again to call `getGrid()` and check the `CCTiledGrid3D` tiles. That ties the test to two things: the script-side factory for nodes, and whatever keeps that node alive between the Lua chunks and the C++ assertions. `node()` probably hands back an autoreleased object that only the script refers to, so its lifetime is unclear. The comment already says the grid comes from the C++ side, because scripts cannot start a tiled action by hand. Given that, the target node should belong to C++ too.

I'll drop the node creation from the script and create it in C++ with `new CCNode()`. I'll hold the pointer in a local, use it for `startWithTarget` and for `getGrid()`, and `release()` it at the end of the test. The script still only refers to `fade`, and every `turnOffTile` check stays as it is. One edge case is the early return from `ASSERT_NE(grid, nullptr)`, which would skip the release. That only leaks in a failing test, so I accept it. The test should still pin down that out-of-range tiles leave the tiles untouched, that tile (1,1) turns off, and that tile (0,0) still matches its original quad.